The failure message from `Mismatch` in the MIDI playback test is built from a chain of four `.arg()` calls on a format string. That is hard to read, and which overload gets picked for `std::size_t` can vary by platform. One table entry, the "Play at 1" step, also runs past the line-length limit. I want both tidied with no change to the message a failing test prints.

`Mismatch` finds the first message index where `got` and `want` differ, using `std::mismatch` over both ranges. It takes that message, or an empty `Bytes` if the index is past the end of `got`, and wraps it in a `QByteArray`. It then formats "%1 messages, %2 expected; message %3 is [%4]" through successive `.arg()` calls, the last of which converts `bytes.toHex(' ')` via `QString::fromLatin1`. Three of those arguments are `std::size_t`, so the chain relies on whichever integer overload of `arg` the platform resolves to. A single `QString::asprintf` call with `%zu` for the three sizes and `%s` for the hex is more direct. It names the types exactly and reads like the message it produces. I do not want a stream or `std::format` here, because the function already returns a `QString`. The hex passes straight through as `bytes.toHex(' ').constData()`. That text is pure ASCII, so the UTF-8 reading of `%s` changes nothing. It also outlives the call because it is a temporary in the full expression.

In the edge case where `at` equals `got.size()`, `m` is empty, the hex is empty, and the output still ends in "[]". A mismatched run should print the same wording as before. Separately, I wrap the long "Play at 1, through the tempo change" table entry so that `Events(2, 17) + Reset()` sits on its own continuation line.